Two worker pools each stop their workers with the same four-step sequence written out by hand: lock the monitor, set the cancel flag, notify, unlock. I want one shared way to do this, so the stop protocol is defined once and every pool wakes all of its waiters the same way.

In check_with_workers and check_in_pieces, after merging, each call site locks pool.monitor, stores true into pool.cancel, calls notify_monitor, and unlocks. Then it joins the worker threads. The order matters. The flag is set under the lock, so a worker that checks cancel and then calls wait_monitor cannot miss the notify. If one copy ever dropped the lock, or set the flag after notifying, a worker could wait with no one left to wake it, and the join would hang. Keeping two identical copies in step depends on people paying attention.

I'll put an inline helper in the header next to the monitor declarations. It takes the Monitor and a std::atomic<bool> pointer, which means the header needs <atomic>. I'm taking the flag as a parameter rather than hard-coding pool.cancel because the two pool types are probably different structs. Both callers keep their have_monitor / monitor guard, and behaviour does not change. A test should show that workers blocked in wait_monitor all return and join after cancellation.